The preferences dialog describes its pages in three separate places: the page-title list with blank entries for separator lines, a hand-numbered page enum in the header, and the option table, where each option carries a page number and a row. Adding, removing or reordering a page means renumbering by hand and keeping all three in step, and a mismatch quietly shows an option on the wrong page. I want the pages to be declared once, in display order, with their numbers following from that order. The dialog must look and behave exactly as it does now.

Today the constructor fills `m_pages` from a literal list of titles in which an empty string stands for a separator line. The header has a `Page` enum with fixed numbers, from `GeneralPage = 0` to `FileTypePage = 23`, and `kLastPage` is set equal to `FileTypePage`. The option table is a positional aggregate that ends each row with a `Page` value and a row index, 0 to 14. `goToPage` compares `candidate.page` with the current row. The stamp button is enabled on `BatchPage`, and Prev/Next are bounded by `GeneralPage` and `kLastPage`. Every one of those numbers is really an index into the title list, but nothing ties them to it.

The cause is that a page's position is data that gets duplicated instead of computed. My plan is to make the option table the single source. Each entry names its page title, says whether a separator comes before it, and optionally carries a setting. "General" and "Custom Filetype" show no option, so the setting becomes `std::optional<SettingId>`. Then `addPage` appends the separator when needed and records `pageRow = m_pages->count()` before adding the title. It stops there for pages without a setting. Otherwise it takes `row` from `m_optionList.size()` and builds the label, the read-only box and the combo as before. Because the list grows with the table, two pages cannot end up with the same number.

Keeping the enum and only asserting it against the list would still leave the numbers written twice, so I drop the enum completely. Where a specific page matters, I derive it. The stamp button checks `option(SettingId::JoinBatch).pageRow`. The first page is simply 0. The last page comes from a new public `lastPage()`, which returns `m_pages->count() - 1`. The tour loop in `main` uses `PreferencesDialog::kLastPage` and has to switch to `prefs.lastPage()`. Any other users of the enum still need a look. With several defaulted fields, positional initialisation would be unreadable, so I switch to designated initialisers. I add a small `onOff` helper for the six No/Yes options.

Some details need care. Settings are now optional, so `load`, `apply` and `resetToDefaults` dereference `*entry.setting` when calling `select`, `choice`, `setChoice`, `wordOf` and `defaultWordIndex`. That is sound because only entries with a setting ever reach `m_optionList`. The comparisons with `SettingId::SplitSize` work directly on the optional. The table's designated initialisers follow the `Option` struct's field order so they stay valid. The positional fields move to the end with -1 defaults, since the dialog fills them in. The page titles stay word for word, including "Mpeg Compatibilty Check", because this is a restructuring and not a text change. The Overwrite entry keeps `resetKeepsChoice = true`.

The rows must also come out the same. The old table listed its options in row order 0 to 14, and the new table keeps that order, so the counter gives identical rows. The separators must fall where the old blank titles were, at indices 1, 5, 7, 10, 14, 20 and 22. That puts "Unpack Type" at 2, "Create Join Batch" at 12, "Miscellaneous" at 21 and "Custom Filetype" at 23. I set `opensGroup` on Unpack Type, Transfer Rate, Save, Delete After Action, Zip Compression, Miscellaneous and Custom Filetype to match.

A test should pin down that the page list text, separators included, matches the previous layout entry for entry, and that `lastPage()` is 23. Each setting's list should be visible only on its own page. The stamp button should be enabled only on "Create Join Batch" and the filetype controls only on the last page. Prev should be disabled on page 0 and Next on the last page. Load, apply and reset should still round-trip every setting, with the overwrite choice surviving a reset.